When the installer window is closed while the background worker is still running, the worker keeps talking to the window through the bridge. It posts progress and page switches and asks for the install-folder text using a handle that no longer belongs to our window. Once a close has been requested, the bridge should stop sending anything to the window, and a folder read should answer "no field" at once, including a read that is already waiting. The worker should then wind down cleanly. It should never hang, and it should never deliver messages to whatever window might later reuse that handle.

Today `Close` clears `GWLP_USERDATA` and destroys the window, but nothing records that the bridge is closed. Every later call from the worker trusts `m_hWnd`. `ShowProgress` posts to it unconditionally. `SwitchPage` allocates a `PageSwitch` with a throwing `new` and posts it, deleting the request only if the post fails. `ReadInstallDirText` posts a `DirReadPtr` and then polls every 100 milliseconds, leaving only when the future is answered or `IsWindow` turns false. Window handles can be reused after destruction. So a post can land on an unrelated window, and `IsWindow` can keep returning true and stretch that wait out. The closed state has to be something the worker can see directly, not something inferred from the handle.

I'll add an atomic closed flag that `Close` sets before it touches the window. All three entry points check it first: progress and page posts are skipped, and a read returns false before anything is allocated. Checking first narrows the race but does not remove it, because a call can pass the check just before `Close` runs. For a read that is already queued, I'm relying on closing to answer it. I still need to confirm that teardown actually fulfils the pending `DirRead` promise. The `IsWindow` poll stays as the fallback for a UI thread that ended without answering, and I'll note that in a comment. I'm also switching `SwitchPage` to `new (std::nothrow)` and simply skipping the post when allocation fails, so an out-of-memory here can't throw out of the worker.

The test double has to behave the same way. Its `Close` marks it closed. Progress and pages are dropped afterwards, and a read returns false. It also needs a way to hold a read until the window closes. Tests should pin down three things: nothing is recorded after close, a read started after close answers false, and a read blocked in progress returns false once close happens instead of hanging.